Reading a whole file has two gaps. The size limit is checked only against the size the file reports beforehand, so a file that grows while it is read, or a /proc file that reports 0 bytes, can be read far past the limit. A read error such as EIO can escape as an exception instead of a failure with a reason. Standard input has its own reader with a vague "too large, or unreadable" message. Both paths should enforce the limit while reading and give the same clear reasons.

Today `ReadWholeFile` checks the reported size against `maxBytes`, opens an `ifstream` and fills `out` through `istreambuf_iterator`, then checks `in.bad()`. The iterator calls the stream buffer's underflow directly. A file buffer that hits a read error can throw from there, so the exception leaves the function rather than ending up in the bad state that the `bad()` check expects. The limit is also never applied during the read, so /proc files that report 0 bytes, or files that grow, have no bound. The CLI stdin path has a private `ReadStream` that appends before checking the size and reports one combined reason for both failures.

I'll add a shared `ReadWholeStream(istream&, out, error, maxBytes)`, declared in the header with `<iosfwd>`. It reads 64 KiB chunks with `read()`, which catches a throwing underflow and sets badbit. Before each append it checks `out.size() + got > maxBytes`, so a read of exactly the limit succeeds and `out` never grows past it. On failure it clears `out` and sets either "is too large (more than N bytes)" or "reading failed (…)". The text in parentheses comes from errno, which I zero before the loop and capture right after, with "read error" as the fallback. `ReadWholeFile` keeps its up-front checks and hands the opened stream to this function. The CLI drops `ReadStream` and calls it for "-".

Tests should use a streambuf whose underflow throws, both within the first chunk and after more than one chunk. They should cover an exact-limit read across chunks, one byte over the limit, an empty stream, and `out` being emptied on failure. On Linux, /proc/self/mem should fail with "Input/output error", and /proc/self/maps should hit a 16-byte limit.